The demands data module carries a lot of plain table logic inside itself. That logic covers the currency lookup for a bid, the goods list built for a write, the lot-volume and price checks, the volume sum, the list's page clamping, and small helpers like the focused-row integer and one-line text. None of it can be exercised without building the whole module with its SOAP channel, workers and view callbacks. I want these rules to be usable and testable on their own, with exactly today's behaviour. The bid input error must still be catchable by callers under its current name.

Today the data module holds its own rules. CurrencyIdByValue walks cdsCurrency and compares the Value column case-insensitively. It returns the matching ID, and if nothing matches it throws EBidInputError with a message naming the currency. BuildDemandInfo walks cdsCombinedDemands and makes one TGoodInfo per row. Id, lot and price come from the goods row; the price column is CurPrice for a correction and PriceOffer otherwise. The descriptive fields (name, wood, marka, size, sort, standart, packet, TNVED code, unit) all come from the details table d, so every good gets the same text. CheckLotValueByGoods clears the message and then checks each row in a fixed order: volume above LotValueBase, volume not above zero, and price column missing or not above zero. The last message is built from the caption. GetLotValue posts a pending edit or insert, sums LotValue, and goes back to the first row.

The page logic in OnDemandsLoaded is the subtlest part, and it sits on the member flag FAskedAgain. When the page comes back empty, the asked page is above one, and we have not asked again yet, it uses the total remembered from the previous answer. Otherwise it uses the new count. It then works out the page count by rounding up with RowsPerPage floored at one. It clamps the asked page to that count and forces page 1 when the total is zero. If the page differs from the one asked, or a later page came back empty, it asks exactly once more. UpdateDemands resets the flag.

All of this only needs tables and numbers, yet it is reachable only through an object that wants an HTTPRIO, a header, period data and threads. One option is to keep the code where it is and test through the module, but that drags in the whole exchange. Another is to make the private statics Empty and FocusedInt public, but that fixes nothing for the member-state logic. So I will move the pieces into a shared bid data unit as free functions and small types. That covers the RAII guards TEventDetached and TGoodKept, AmountOf, OneLine, Empty and FocusedInt, and the page clamp as a small object that replaces FAskedAgain. The module keeps thin wrappers for CurrencyIdByValue and CheckLotValueByGoods so its callers stay as they are, and it pulls the rest in with using declarations.

The page clamp has to both read and update the frame number and the remembered count, and it must report whether to ask again. On the no-ask path it still has to leave FrameNum set to the clamped page and clear its own state, as the current code does. UpdateDemands must call its reset. The goods builder must keep reading descriptive fields from the details table, not the goods row, or the output would change.

Elsewhere, the header stops declaring EBidInputError, Empty and FocusedInt and includes the new unit. The exception presumably moves there too, so code that catches it by name keeps compiling; that still needs a check across the project. The price recalculation file also loses its local guards and AmountOf.

Tests should pin several things. The currency lookup must match case-insensitively and throw on a miss. The goods list must use the right price column per write kind. The check must return its three messages in order, including a missing price column. The volume sum must post a pending edit first. For the clamp, the cases are an empty later page using the old total, a zero total giving page 1, a page past the end being asked again only once, and a rows-per-page of zero or less being treated as one.